When the window has been idle between frames, the first scene drawn afterwards on the software device is much slower than one drawn right after another. The textures it samples have dropped out of the processor's caches, and the rasterizer reads their texels in an order the processor cannot predict, so each read waits on memory. A scene after a pause should cost about what a back-to-back scene costs. Scenes drawn in quick succession, such as an export or a benchmark, should not pay anything extra. Releasing a texture must stay clean, with no later reads of a released texture.

Today beginScene only checks that no scene is already open and that the target is not lost, then sets inScene_. endScene clears that flag. Neither keeps any record of which textures a scene used. prepareDraw resolves renderStates_[rs::kTextureHandle] through slot(textures_, ...) and gives the rasterizer the texture's view, or no texture if it is lost. So when a new scene starts, the device has no basis for warming anything.

I plan to record, in prepareDraw, each texture a scene actually draws with. Only a texture that resolves and is not lost counts, so a zero handle is skipped. Each one is noted once, in the order first drawn, and the list is capped at eight. endScene copies that list into the last scene's list and records a tick count. beginScene resets the current list, and if at least kCachesColdAfterMs has passed since the last scene ended, it reads through the last scene's textures in order, one byte per 64-byte line. The total read is capped at about 1 MiB, roughly one core's cache. Sequential reads run at full memory speed and leave the texels in cache for the raster. I considered prefetch hints instead, but the processor drops most of them, so plain reads it is, summed into a volatile sink so the compiler keeps them.

There are edge cases. The warm-up looks up each handle again through slot() when it runs, and skips a texture that is gone, lost, or has no texels. That is what makes releasing a texture between scenes harmless. The byte count is the view's pitch times its height times four bytes, clipped to what is left of the budget. A scene that has begun but not ended must not change the last scene's list. The list only changes at endScene.

The device class needs lastSceneTextures() as a span so the test can read it, plus the arrays, counts and timestamp. The test should pin down several things. The list starts empty. A scene drawn with b, none, a, b yields b then a. The list stays unchanged while a scene is open and updates once it ends. An empty scene clears it. Ten textures are cut to the first eight. Releasing all of them and then running another scene must still work.